The JSON report from `analyze` lists each address word with its hex form, site, encoder and frame count. It says nothing about how that address's sequence counter ran or how many of its frames failed the CRC check. To see that, you have to run `links` on the same log separately and match the rows up by hand. Each address entry in the JSON report should carry the same sequence figures that `links` gives for that word, plus its CRC failures. Tools that read the report then get a link's health in one pass.

Right now `ReportJson` takes the `RunStats`, the log path, the failure and the layout, and `Addresses` builds each entry from `stats.AddressCounts` alone. The sequence figures live in `LinkHealth`, which until now was only fed by the problem listing behind `links`. The analyze run can now count links per address (the command sets `LinkCounting::PerAddress` and gets `outcome.links`), so the report builder just needs that object passed in. I'll add a `const LinkHealth&` parameter to `ReportJson` and thread it into `Addresses`. For each word with frames, `Addresses` looks the row up with `RowOf`.

I'm not recomputing anything from the stats. The figures come straight from the `LinkRow`: uncounted, in_sequence, repeats, gaps, missing, back, restarts. That keeps them identical to what `links` prints. I'll group them under a "sequence" object built by a small helper. CRC failures go in a separate key. I'm naming it "crc_failures_as_read" because those are counted by the word as read from a damaged frame, so they aren't trustworthy in the way the other figures are.

The edge case is a word that has an `AddressCounts` entry but no row in `LinkHealth`. `RowOf` returns null then, and I shouldn't dereference it. A static default `LinkRow` gives zeros in that case, so every entry keeps the same shape.

Every other caller of `ReportJson` now has to pass a `LinkHealth`. That still needs a check beyond the analyze command, probably in the tests too.

A test should plant traffic with known gaps, repeats, restarts and CRC failures on a few words. It should then check that each address's "sequence" object and CRC count match the planted rows and the `links` output for the same log, and that an address without a row reports zeros.